The PNG row filter selection runs in two builds, one for AVX2 CPUs and one for the rest, and the loader picks between them. Only the build the loader picks can ever run, so nothing checks that the AVX2 build makes the same filter choice and writes the same bytes as the plain one. A compiler change or an edge case in row length could make them diverge silently, and the result would differ from machine to machine. Both builds should be reachable by name, so that a test can compare them directly on CPUs that support AVX2.

Today FilterRow carries `target_clones("avx2", "default")` with `flatten`, and the templated Choose, Sub, Up, Average, PaethRow and None live in an anonymous namespace in this file. The compiler emits two clones and a resolver. That gives the speed, but the clones have no names I can call, so any test exercises only the one the resolver picks on that machine. On an AVX2 box the default clone is never run. Elsewhere the AVX2 clone is never run. No test can hold one against the other.

I want both builds as ordinary functions. The filter code moves unchanged into a body header, and its namespace comes from a macro, QV_PNG_FILTERS_NS. This file defines it as `baseline` and includes the body. A separate AVX2 source, png_filters_avx2.cpp, defines it as `avx2`, includes the same body and is compiled for AVX2. That source and its build flag still need to be set up, and only that one file gets the flag. The source text stays single, so the two builds cannot drift in their logic, only in what the compiler makes of it. That is exactly what the test is meant to catch. Hand-writing intrinsics would give two texts to keep in step, which I don't want.

Selection becomes explicit. FilterRowBaseline returns `baseline::FilterRow`. FilterRowAvx2 checks `__builtin_cpu_supports("avx2")` once, into a static, and returns the AVX2 function or null. The public FilterRow caches whichever applies in a function-local static and calls through it. ApplyFilter is only for tests, so it simply uses the baseline build.

The variants have to share a plain function-pointer type, TFilterRowFn. It cannot take a TFilterScratch&, because that class's helper Row(filter) would have to be the same in both builds. So the scratch exposes Rows(), the start of its five-row buffer, in place of Row(int). Each variant takes that raw pointer as `candidates` and works out the offsets of the rows itself. The header comment should say that the buffer needs room for five rows of n bytes. Callers of Row elsewhere, if there are any, need a look.

The edge cases are those the old code already had, and both variants now carry them. A row identical to the one above shortcuts to pfUp with all zeros. Only bpp 4 and 3 are specialised, and any other value falls to the 3 case as before. Sub, Average and Paeth read `cur[i - Bpp]`, and Paeth also reads `prev[i - Bpp]`, so the inputs need padding before the row start. The row length n is rarely a multiple of the vector width, so tail handling is where vectorised code is likeliest to differ. Ties in the sums matter too: the choice keeps the first filter whose sum is strictly smaller, and the AVX2 build must reproduce that ordering exactly.

The test skips when FilterRowAvx2 is null. Otherwise it runs both variants for bpp 3 and 4 at every length from 1 to 300 pixels, on padded rows. The rows cycle through noise, near-copies of the row above, slow ramps and offset ramps, so that different filters win. It asserts that the chosen filter and the output bytes are equal. It also counts the filters chosen and expects at least four distinct winners, so the comparison doesn't quietly cover only one path.